In a batch upload with /NODUPES or /NOREPLACE, each file is checked against the database before its copy is made. Another run can store a file with the same bytes while the batch is still copying, and the batch then stores its file anyway. The check also reads the record file again for every file, even when the batch already knows the database has no entry of that name or size. I want duplicates and names stored by other runs during a batch to be caught, with no extra cost for a file that is new. A test should prove it.

Today `Upload` opens the source only to close it. It then runs `KnownToTheDatabase` in the prepare stage whenever `KeepExisting` or `SkipDuplicates` is set. That call searches the record file for the name and, with /NODUPES, for a file of the same bytes through `DuplicateOf`. After the copy, in the commit's turn, only the name is checked again: `KeepExisting` with a non-empty `superseded` returns `AlreadyThere`. Nothing checks for duplicates in the turn. If another run stores identical bytes between the prepare check and the commit, the batch does not see it and stores a second copy. The prepare check also reads the record file for each file, even when the batch's `EntryIndex` already says there is nothing to find.

The fix is to move the lookup into the turn whenever the index lets it wait. The turn already reads the record file to get `superseded`, so a duplicate search there costs nothing extra for a file that turns out to be new. It also sees whatever other runs appended in the meantime. Running the prepare check a second time just before the commit would also find those late entries, but it would add a read rather than remove one, and it would still leave a gap before the turn. So I compute `knownInTheTurn`. It requires a batch and no dry run. It also requires that the index knows no entry of the stored name, when /NOREPLACE applies, and no entry of the capped size, when /NODUPES applies. Only when `knownInTheTurn` is false does the prepare check still run.

Two small predicates on the index express "knows no entry". `KnowsNoEntryNamed` is true only when the name was indexed and its list is empty. `KnowsNoEntryOfSize` is true only when the size was indexed, its list is empty, and the size is not in `crowdedSizes`. A name or size the index was never built for falls back to the old early check. I also need the file length in prepare, so I take it from the source at once. The dry run then reuses that same `size` instead of opening the file a second time.

In the turn, `DuplicateOf` has to compare what would actually be stored. For an in-place upload that is the source, which I open again. Otherwise it is the copy's file. The "Duplicate of …; not uploaded." ending moves into a `Duplicate` helper so both places give the same message and `FileOutcome`. The name check in the turn already covers `KeepExisting` in both paths. When the turn finds a duplicate it returns before `CommitInProgress`, so the copy should be discarded. I still need to confirm that the existing early return after the copy cleans it up, because nothing of the skipped file may remain under FILES.

In the tests, I pull the pause-and-release pattern out into `BatchPausedAt`. It takes the file to hold at, the arguments, and the work to run meanwhile. It uses EXPECT rather than ASSERT, since it returns a value, and it still releases the batch. I also add `WriteFiles`, which creates the parent directories. The existing superseding test is rewritten on top of both helpers and should behave as before.

The new test runs /NODUPES /NOREPLACE on A, B, C and NEWFILE and holds at C.ZIP's copy. While it is held, another run stores D.ZIP with C's bytes, and another stores a NEWFILE.ZIP. The batch must report C.ZIP as a duplicate of D.ZIP and NEWFILE.ZIP as already in the database. The summary must read "2 uploaded, 1 duplicate skipped, 1 already in the database, 0 failed.". The stored names must be A, B, D and NEWFILE, in that order, with no entry marked. FILES\C.ZIP must not exist.